The compressor has no way to run its circuit above the host's sample rate, so its nonlinear stages alias at normal rates. I want an automatable "Oversampling" setting with Off, 2x and 4x. Hosts should see it like the other named settings. The editor should get a lever switch for it. It has to be saved with the state, and a preset made before it existed must open at Off. Changing it must not allocate on the audio thread. The host should learn the new latency when the rate changes.

Right now the parameter table has 19 rows, and the last id is TAPER at 18. The static_assert ties the id count to PARAM_COUNT, so adding a row means raising PARAM_COUNT to 20, adding pid::OVERSAMPLING = 19 and pointing the assert at the new id. Each row carries a Role. Today there are three: SWITCH is for topology changes and fades, GLIDE is for values the amplifier glides toward, and OUTSIDE never asks for a rebuild. Oversampling fits none of them. It is not a glide target. It is not OUTSIDE, because it does change what has to be built. SWITCH is the closest fit, but a new rate is more than a new topology. The running circuit can only take it as a freshly built amplifier that has already settled at that rate. It also changes latency, which the host only picks up through a restart.

So I add a fourth role, RATE, rather than stretching SWITCH. Code that branches on the role can then treat the rate on its own: compare the amp's factor in sameTarget, and ask for a restart when the factor differs from the one the activation used. The comment states that RATE reaches the running circuit only with a rebuilt, settled one. The row is named "Oversampling", runs 0 to 2 with default 0, uses the value names Off, 2x and 4x, and is shown as PLAIN. I also add an OVER_LEVER spelling (OFF, 2x, 4x) for the editor's lever, which matches how the taper row has its own lever names. Role RATE is nonzero, so rowsHold() still accepts the row.

For edge cases, the value-to-factor law has to round to the nearest name and clamp. Out-of-range values should clamp and NaN should fall back to Off, so values like 7 give 4x and -3 or NaN give 1x. A saved state that lacks the key has to load as Off rather than keep whatever value the instance already had. Latency reports the factor of the active amps until the restart happens.

The tests should pin down several things: the role list ending in RATE, the factor law, the state key and the fallback for older states, and that nothing is allocated while switching factors. The editor's switch hits also need tests. The header comment changes from 19 to 20 parameters.